A long image operation cannot be interrupted today. The only way to stop it is to close the image window. While it runs, the window gives no sign of how far it has come. I want to press Esc to stop just the operation under way and keep the window open. An operation that runs for more than a moment should show its progress in the window title and in the control window.

Image windows also need to know where their image came from, so the performance list can name the command and file for each operation run on it.

Right now ImageWorker holds a single StopToken, stop_. Its stop() requests that token, and the window calls it when it closes, so the running operation and every later one end together. Nothing can stop only the current operation. Nothing reports its progress either, even though the token probably already tracks progress for the operations that poll it. I am renaming the token to operation_ and splitting the meaning in two. cancel() just requests the token. stop() also sets an atomic closing_ flag, so runOperation can refuse later work once the window is closing. Both are plain member calls, so any thread can use them, including the window's Esc shortcut on the GUI thread. closing_ has to be atomic for that reason. progress() reads operation_.progress() for the window's title timer.

One edge case needs a look. After a cancel, the token has to be reset before the next operation, or the next run stops at once. The closing case must not be reset. That is why closing has its own flag and does not reuse the token's request state.

The worker also takes a Provenance at construction, so report() can write "LINE - COMMAND, FILE" to the performance list. The forward declaration of OperationEntry becomes an include of shell/Provenance.h. ImageWindow and ControlWindow pass the provenance through and gain the progress display. A test should check three things. A cancel ends one operation and a following run still works. After stop(), no later operation runs. The progress reported is a value from 0 to 100.